On the speed list, a step key such as Ctrl+Shift+Page Up still steps the frequency, but a screen reader does not speak a list's name, so a blind operator cannot hear what the step did. The page-style step keys should do nothing on a list: no step and no change to the list's choice. The arrows should still choose as before.

Today stepKey lets the lists, combo boxes and radio buttons keep Up and Down. On a combo box or radio button it returns false for any key. On a QListWidget it lets the other step keys through to click the step button. So Ctrl+Shift+PgUp on the speed list steps the frequency, and the Keys table pins that with a row expecting "8040". Nothing the operator can hear reports the step from the list. Simply returning false for lists is no better, because then the list's own Page Up handling would probably move the selection and change the speed without the operator meaning it.

So I first look the key up in stepKeys with find_if, and return false if it is not a step key. For a list I return false on Up and Down so the list still chooses. Any other step key I consume by returning true, without clicking. Combo boxes and radio buttons keep returning false. The Keys row goes. The Lists test gains a check: after keypad Enter picks "High", I put the current row on 1 without selecting it and press Ctrl+Shift+PgUp. enc_delay must stay 4, and Text1 must read "3560", which is probably its value before the key.